The cursor test file and the header it tests are laid out differently from the project's formatter style. The include order puts the tested header last instead of first. Some test-case rows wrap at odd points. Trailing comments in the cursor enum are not spaced to the convention. The files should be brought in line with the formatter so that later edits produce clean, reviewable differences. Behaviour stays the same.

The test file pulls in gtest, QCursor and the standard headers first and includes "vcl/screen.h" only at the end. The formatter's include grouping wants a source's own header first, on its own, followed by a blank line and then the other groups. Placing it first also proves the header compiles without relying on anything included before it. Two rows in the parameterized cursor suite, "HourGlassTwiceThenDefault" and "HourGlassAgainAfterDefault", are split after the brace list with a hanging continuation. The formatter instead breaks right after the opening brace of CursorCase and puts all five fields on one indented line.

In the header, the trailing comment on crHourGlass sits one space after the code, and the one on crDefault is padded to line up with it. The style asks for two spaces before a trailing comment, so both get one extra space and stay aligned. I am only running the formatter here and not hand-tuning its output, because hand edits would be reformatted on the next run anyway. Nothing semantic changes: the enum values, the case names, the inputs and the expected counts all stay the same. The existing suite serves as the check, and it should pass unchanged with the same test names.